The multipart request builder can now send its request in pieces so that the file bytes are not copied. The fuzz test does not cover that path. It should check that the pieces join to exactly the request it already checks, and that a non-empty file is referenced from its own buffer rather than copied into the scratch storage.

The fuzz target builds fields and an optional file from arbitrary bytes. It checks that Content-Length equals the body after the header, that it matches BodySize(), and that the file content sits unchanged between the blank line and the closing boundary. GetPOSTQueryPieces(storage) yields string_views that the upload sends in turn. If they drift from the single-string request, the server would receive different bytes from the ones the existing checks cover, so I join the pieces and compare the result with request.

The no-copy property needs its own check. A piece whose data pointer falls outside storage's range has to point somewhere else, which is probably the file content. I compare the raw pointers with std::less<const char*>, because the built-in < on unrelated pointers is unspecified and std::less guarantees a total order. An empty file gives no bytes to reference, so I require fileReferenced only when withFile is set and content is non-empty. The file header comment needs to describe the new property too.